When the program's output goes to a reader that disappears, the next write raises a broken pipe. Today that signal kills the program with its default action. The reader might be a pipe into head or a remote terminal that dropped. The camera is then left at the working speed, for example 38400, and the serial device keeps our line settings. A broken pipe should end the program the same way an interrupt does: the camera goes back to 9600 and the line settings are restored. A related problem: when the program is started under nohup, a hangup must stay ignored so that a long capture keeps running.

Right now install_break_handlers puts on_break_signal on SIGINT, SIGTERM and SIGHUP, without SA_RESTART, so a blocking read returns at once. SIGPIPE is not in BREAK_SIGNALS. When a write to stdout finds a closed pipe, the kernel's default action ends us on the spot, with no chance to send the 9600 init or restore the termios. The handler also overwrites whatever disposition we were started with, so a SIGHUP that nohup set to ignored gets replaced, and a hangup then stops the capture.

I'll add SIGPIPE to BREAK_SIGNALS so it takes the same goodbye path as the other break signals. Ignoring SIGPIPE and checking EPIPE at every write is the other option, but it would spread through the output code, and it would drop the stop-like behaviour a broken pipe should have. One edge case needs care. During the goodbye, a second signal normally makes the handler restore the settings and _exit(128 + signal). The goodbye writes its own messages, though, and those can raise SIGPIPE again, which would cut it short. So while saying_goodbye is set, a SIGPIPE just returns and that write fails. For nohup, before installing each handler I'll check the current disposition with sigaction and skip any signal that is already SIG_IGN. The header comment gets updated to match.

The tests need the harness child to reset SIGPIPE to SIG_DFL before exec. Otherwise a test runner that ignores SIGPIPE would pass that on, and with the new skip rule SIGPIPE would stay ignored in the program. One test pipes the program into head -c 1 at 38400 and checks four things: the exit status is 128 + SIGPIPE, the last command the camera got is the 9600 init sent at 38400, the camera is back at 9600, and the line settings are unchanged. A second test runs under nohup, sends SIGHUP at the prompt, and checks that the next key still runs and the program exits with status 0.